Skinned screens draw every picture at its own size, yet each draw copies the whole source bitmap and then runs the scaling path pixel by pixel. That is wasted work on a hot path. Plain same-size draws should get cheaper, with output that does not change. Pictures drawn partly or wholly past any edge of the canvas must still clip correctly. A bitmap drawn onto itself must still read the pixels it held before the draw.

Right now `TCanvas::StretchDraw` always takes `bitmap->Image().copy()` before calling `blit`, even though the copy only matters when the source and the target are the same image. Then `blit` maps every destination pixel back to the source with 64-bit multiply and divide, even when `dw == sw` and `dh == sh`. I plan to copy only when `&bitmap->Image() == target_`, and to give `blit` a same-size branch. That branch works out, once, the clipped column span (`first` to `last`) against the target width, the destination left edge and the source width. It skips rows that fall outside either image and copies scanlines directly. It keeps the colour-key check and forces alpha opaque, as the general path should. I am keeping this inside `blit` rather than adding a separate draw routine, so the transparency handling stays in one place and the scaling path stays as it is.

The risk is in the clipping bounds and in self-draws. The test needs offsets off every side and corner, including fully off-canvas ones like (5,5). It needs to check that every pixel is either the matching source pixel or untouched `clWhite`. `Draw` probably reaches this same path, but I should confirm that. For the self-draw, drawing at (1,1) onto itself must put the original (1,1) value at (2,2). A forward in-place copy without the snapshot would instead smear the original (0,0) there, so that assertion pins the copy decision.